The probe table is changing so that a probe is no longer a separately owned object reached through a raw pointer. Instead, the table's storage yields lightweight probe handles that are passed by value. Code that walks the table's probes and binds each one to a pointer to a probe stops compiling. The outlier tests need to keep checking the same per-bin valid flags, low-coverage counts and load messages through the new probe type. While the file is open, its include order and line wrapping should match the project's formatting.

The outlier tests read the table through a small helper, Valid. It iterates t.m_probes, binds each element as const CProbe*, and collects p->m_valid[sample] for the chosen sample, which defaults to 0. Once the element type of m_probes is a value handle rather than a pointer, that binding no longer compiles. A fix is needed wherever probes are walked. Other callers are moving the same way: range loops become const CProbe, and AppendProbe's result is held as a const CProbe. I should still check each remaining caller by building.

I bind each element as const CProbe by value. I could take a reference, but the range probably yields temporaries, and a handle is cheap to copy. The handle keeps an arrow operator, so p->m_valid[sample] stays as it is and the helper's logic does not change. Other callers, such as the thin-bin code and the benchmark setup, write m_valid and m_values through a const CProbe. So const only fixes the handle, not the table data it points into. Here I only read. The handle is valid only while its table lives. In these tests, the loaded table is held by a shared_ptr for the whole check, so that holds.

The rest is formatting so the file matches the style checker. The load/LoadWarnings.h include moves below data/ProbeTable.h to restore alphabetical order. The continuation line of LoadText's parameters gains a space so it aligns with the first parameter, one column past the opening parenthesis. The two long EXPECT_EQ calls on LoadedText are rewrapped so the expected message starts on its own line. The message text itself is the same string pieces, so the expectations are unchanged. The sibling test files get the same include and alignment fixes.

The existing tests are the right check. LowCoverageBinsOfEachFormat and ThinBinsOfTheirKind compare exact per-bin valid vectors, lowCoverage counts and the worded load message, for the default depth and for a raised minimum depth. If they pass unchanged through the new probe type, reading flags through a handle gives the same answers as through the old pointer. Bins that the depth filter clears must also still show as invalid.